When a file download runs, each receive event reads the data chunk by chunk and makes one read call per chunk, even when the socket already holds far more. That adds system calls on fast transfers. Each event should pull in its whole allowance with as few reads as the socket permits.

Right now ReceiveFileData sizes download_->receiveBuffer to one chunk (ChunkBytes(setting::kReceiveSize)) times kMaxFileChunksPerEvent. It then loops up to kMaxFileChunksPerEvent times, asking data_->Read for exactly one chunk each time and stopping on a non-positive result. Even when the socket has a whole block buffered, that costs up to kMaxFileChunksPerEvent reads per event. The file write already happens once for the whole buffer, so the per-chunk reads are now the cost that is left. A short read also spends one of the iterations, so an event can stop before the block is full.

Instead I'll work in terms of the block size and loop while filled < block and data_ is live, asking each Read for block - filled. If the socket has enough, one call fills the buffer. Partial reads just go round again. The loop still breaks on got <= 0, and the per-event cap stays the same. A test should feed a source that returns the full block in one read and one that returns it in small pieces, and check that the file ends up with the same bytes and that filled never goes past the block.